Several test files each define their own helper that appends the four-byte trailer check value to a language file's text. Some also define their own language-file header and Unicode-sum helpers. These copies can drift apart. Test support should build stamped language texts in one place, so every test stamps files the same way.

In this test support header, an inline `Stamped` takes the text's bytes and computes `TrailerValue` over them. It then appends the four bytes of that value, lowest byte first. Other test files repeat the same logic. Some mask each byte with `& 0xFF` and some do not, but the cast to char gives the same result either way. One file calls its copy `WithTrailer`. Others also keep local `Header` builders and a `Summed`/`UnicodeForm` for the Unicode form. Keeping one shared helper ends the duplication.

So I'm removing the local `Stamped` here and including the shared stamped-texts support header, which probably supplies `ks::test::Stamped`. `MfrText` and any other callers in this file should keep resolving to it, since they're in `ks::test`. I still need to check the header's include for `TrailerValue`, and that no caller relied on a different signature. The existing tests that feed stamped files to the checks must still pass; they pin down the byte order and the check value.